The settings store, program-folder paths and settings keys sit inside the UI layer even though they concern session state rather than widgets. That ties non-UI code and tests to the UI. Give them their own session layer, and keep the editor tests building and passing.

The editor test for Config currently includes "ui/settings_store.h" and a local "ui_test_support.h". It names ProgramFiles and SettingsStore unqualified, which works only because they live in orsalimbra::ui. Once those types move into orsalimbra::session, with headers under session/, and the shared Qt test helpers move to support/, this test stops compiling. The fixture still sits in orsalimbra::ui, so I qualify the types as session::ProgramFiles and session::SettingsStore. I could add a using-declaration instead, but explicit qualification matches how Form1, WindowServices and SelFoto now spell these types. It also keeps clear which layer owns them.

Config's header now forward-declares SettingsStore in the session namespace, and its constructor takes session types. The test's call to ProgramFiles::In and the store built with "EditorTest" stay unchanged apart from the namespace. The tests' behaviour should stay the same, so no new assertions are needed. Other test files that use these types or the keys need the same treatment, and every remaining include of the old paths still needs a look.